The receivables balance list screen (売掛残高一覧) can only be printed. When no printer is reachable, or when staff want to work with the figures in a spreadsheet, they cannot get the list out at all. Add a "CSV出力" button beside 印刷 that saves the list exactly as the grid shows it. That means the same rows and order, largest balance first, credit balances as negative numbers, and zero-balance customers left out. The file goes in the installation's output folder, and a message tells the user where it was written. Names containing commas or quotes must survive intact when the file is opened in a spreadsheet.

Today the screen builds its grid and navigator. At the bottom it has only the print button (Command1) and close (cmdClose). Printing goes through the balance report, and when the printer cannot be reached the user just gets "プリンターに接続できません。". There is no other way to take the list away. The existing test already pins that failure, which shows how easily the screen leaves the user with nothing.

I'd rather not write a new exporter from the BalanceList data. I'll create the button with the shared csvButton helper from ui/CsvButton.h, passing it balanceGrid and the base name 売掛残高一覧, and place it in the button row ahead of the print button. Exporting what the grid holds keeps the file true to the screen for free: the sort, the omission of zero rows, and the sign of credit balances all come from the grid. A separate path from the model could drift from the grid. Other list screens probably use the same helper already, so I still need to check that it names the file, picks the folder and reports the result the way I expect. The screen's class declaration needs a csvOutputButton member as well.

The test should fix the behaviour from the user's side, with four customers. One name holds a comma, one name is wrapped in double quotes, one customer has paid more than it owes, and one nets to zero. Clicking cmdCSV must give exactly one message titled CSV出力. Its text must start with "CSVファイルに出力しました。" and a newline, followed by the path. The path must sit in the installation's 出力 folder, with a file name starting 売掛残高一覧_. The file must match byte for byte, with a UTF-8 BOM, CRLF line ends and the grid's column headings as the header. Its rows must run 20000, then 8500, then -300, with embedded quotes doubled and the comma name quoted. The zero-balance customer must not appear.